The network block test spells out its expected bytes as a long one-value-per-line list. That makes it hard to read and hard to check against the DHCP, MAC, IP, mask and gateway fields. When it fails, it reports only a byte index. The test should state the expected layout compactly by field, and a failure should show the whole actual and expected block.

Right now the test builds a `Block` of nineteen integers, one per line: the DHCP flag, the six MAC bytes, then IP, mask and gateway. It then loops over `NetworkBlock::BlockSize` with `QVERIFY2`, naming only the index of the first mismatch. A reader has to count lines to see where each field starts. A failure never shows the full bytes, so a shifted or swapped field is hard to spot. I want one comparison of hex strings. I can build the expected value as a one-byte `QByteArray` for DHCP plus `QByteArray::fromHex` with each field as its own space-separated group. A short comment names the field order, because `fromHex` skips the spaces.

The actual block goes into a `QByteArray` of the block's full `size()`. Both sides are hex-encoded with `' '` separators, and I compare them with `QCOMPARE`, so a mismatch prints both blocks. This also catches a length difference, which the old index loop over `BlockSize` could not. The mixed-case MAC input still has to produce `aabb0c0de07f`, and both DHCP values must stay covered. The similar write test in the USB-side suite gets the same hex treatment for its expected bytes.